A script run's time limit is measured only from the moment the engine's own run starts, so a host that already has a page-wide time budget cannot make the script share it. The wanted outcome is that compiling and running both stop at one shared point in time, whether the host set it or the engine's own limit did.

Today Interp keeps a QElapsedTimer copied in through setClock and a separate timeLimitMs_. checkBudget treats the budget as over when clock_.elapsed() exceeds the limit. run() starts the clock itself if nobody set one. Compile-time checks take the same two values in CompileOptions. A PageBudget on the host side has its own elapsed clock. Every party carries a start time and a duration, and a second party cannot hand over "stop at this moment". I am replacing that pair with one QDeadlineTimer, defaulting to Forever. checkBudget then only asks deadline_.hasExpired(), and the lazy clock start in run() goes away.

The limit behaves the same when none is set, because a Forever deadline never expires. Engine::run has to build the deadline before compiling, preferring the host's deadline over timeLimitMs_. PageBudget::msLeft must keep returning the max for Forever. I also need to check callers of the removed setters. Tests should pin a few cases: a deadline already past stops the run at the first budget check, and time spent compiling counts against a short limit. With no limit, no time stop ever fires.